When the CLI monitors a lamp power supply, the mode reading shows the laser-diode mode names and not the supply's own current and voltage modes, "I" and "V". The capabilities text names those modes but does not say which values to pass when setting the mode. Monitoring should label lamp supplies correctly. There should also be a check that a single monitor pass shows every channel for each supported instrument family.

At present, ReadLaser fills the "mode" text reading with LaserModeName(mode) for every CLaser, including a CLPS. A lamp supply therefore reports a laser-diode mode name where its operators expect "I" or "V". The fix is small. When IsLampSupply is true, I map LaserModeICW to "I" and LaserModeLDV to "V", with "?" for anything else. All other lasers keep LaserModeName. I keep this in the reading code and leave LaserModeName itself alone, so the laser-diode output does not change. LaserCapabilities for a lamp supply should also say that the modes map to las.mode ICW or LDV, because the user sets the mode by those names.

Checking only the lamp supply would leave the other families untested. I want a parameterised test over every model that the test fixture's Start can launch: D310, M607, OEM, D560, LPS and LPS-4. Each case runs "monitor <descriptor> --count 1", expects ExitOk and checks the label text of the channels it lists. This pins the channel layout. D310 has a single LAS. M607 has TEC1/TEC2 and LAS1/LAS2. OEM has TEC3 and two lasers. D560 has two lasers. LPS-4 has LPS1 through LPS4.

The LPS row is the one that pins the fix. It expects "  LPS: I 0.", " A, V " and "mode I". The last one fails if the lamp supply still shows a laser-diode mode name. A PrintTo overload keeps test output readable. The name generator replaces '-' with '_', because "LPS-4" is not a valid test name.